Effect files can build morph reference chains, or diamond-shaped reuse, that force a huge number of morph evaluations for every value. This makes evaluation slow and the recursion deep. Loading such a file should fail with a clear message naming the offending morph. This must hold however the file links its morphs, including through reused Morph tags.

At present, evaluating a morph recursively evaluates every morph it takes values from, for each value. Nothing bounds how many evaluations one value costs. A long chain or a set of diamonds, where one morph is reached along many paths, can make the cost huge and the recursion deep. I am adding a capped EvaluationCount and checking it in AddInit before a new reference is linked. That check alone is not enough. A reused Morph tag can add a reference to a morph lower in the chain after a morph above it has already been checked while its chain was still short, so the total grows without anyone rechecking. For that reason ReadMorphs needs a final pass over all morphs once loading finishes, which throws the same error for any morph over the limit.

Counting has to follow every path rather than dedupe. A morph reached twice really is evaluated twice, so the diamond case must come out large even when it holds only a few morphs. The cap lets counting stop early so the count itself stays cheap. The tests should pin down three things. A chain of exactly 256 evaluations loads and gives the right value. One more morph is refused, with the message naming it. The top-down chain built through reused tags is refused with M0 named. The diamond case is refused at M11.